The author's e-mail address in the "O programu" (about) box only works with a mouse. A pupil who uses only the keyboard cannot reach it: Tab skips it, and nothing shows where the focus is. Screen readers get nothing useful from it either. The address should be reachable with Tab after the OK button. It should show a visible focus frame and open a new mail on Enter, keypad Enter or Space. It should also carry a spoken name and description. Enter pressed anywhere else must still press OK and close the box, and Esc must still work as before.

Today the address in the info dialog is a plain ClickableLabel. It emits clicked only on a mouse click, and the connected slot asks m_context.host.openLink to open a mailto: link. A label takes no focus by default, so Tab never lands on it. Even if it did, ClickableLabel has no key handling and paints no focus indication. OK is the default button and takes the focus at start, so with the keyboard alone the mail link cannot be reached at all.

I want the behaviour local to this dialog, not a change to ClickableLabel, because other places probably use that class and should not suddenly become tab stops. So I put a small subclass in an anonymous namespace in this file. It overrides keyPressEvent so that Key_Return, Key_Enter and Key_Space emit clicked, and it passes every other key to the base class. That keeps Esc reaching the dialog. It also overrides paintEvent so that, when the label has focus, it draws the style's PE_FrameFocusRect. The frame wraps only the text, not the whole widget, because the label is wider than the address and grows to the left. I size the frame from fontMetrics().horizontalAdvance(text()) plus a small margin and place it with QStyle::alignedRect using the label's alignment. That way it sits where the text actually is.

On the label I set Qt::TabFocus rather than StrongFocus, so a mouse click still just opens the mail and does not leave a stray focus frame. I also set a Czech accessible name that includes the address and a description saying a new message opens in the mail program. setTabOrder(ok, address) makes Tab go from OK to the address. ok->setFocus() stays, so the dialog still opens on OK and a bare Enter still accepts it. I need to check that a Return on the focused label goes to the label first and is not taken by the default-button handling. Since the label accepts the key, the dialog should not see it.

The test should drive the keys through whatever widget has the focus and cover several cases. Enter alone closes the box and opens no mail. Tab then Enter opens one mail. Tab then Space twice opens two. Tab then keypad Enter opens one. Tab, Tab, Enter wraps back to OK and closes the box. Tab then Esc opens no mail, and the box is still visible afterwards. The test should also check the accessible name, and that grabbing the label before and after Tab gives different images, which proves the focus frame is drawn.